The main window takes longer to appear than it should. It decodes every picture up front, including the hat and the face, which stay hidden until later, and each decode lets Qt guess the image format. Startup should only do the work the opening screen needs.

Right now createControls builds the hat and face labels and sets their pixmaps straight away, even though both are hidden. Every picture except the window icon goes through a QPixmap constructor built from the resource path, so Qt probes the contents to find the format. That probing loads its image plugins, which costs time at startup. I'll read each picture with a QImageReader told the format from the file suffix, with auto-detection turned off, and use the same reader for the window icon. For the two hidden pictures I'll make a QLabel subclass that keeps the resource path and decodes it the first time setVisible(true) is called, then drops the path so it never decodes twice. The label geometry is still set at creation, so layout shouldn't change.

In the looks test, the pixmaps of the hat and the face should be null after construction, and the face box should already be its full size. After I show both through gameView().setVisible, their pixmap sizes should match what the test checked before. I'll also add startup marks so I can see where the time goes.